The texture inspector reports palette problems only roughly. For a one-byte texture with a palette, it says how many entries the palette announces, how many it holds, and whether the highest index runs past the end. It does not say how the texture uses the palette: how many entries some texel names, how many are dead weight, whether the palette repeats colours, or whether any index falls outside it. I want those four facts in the text output and the JSON output, whenever the palette header gives a count, so that wasteful or mismatched palettes are easy to spot.

Today InspectTexture reads the records piece by piece and keeps only the highest index, in highestIndex. Once InspectPalette has returned, it compares that value against the entry count. InspectPalette reads the announced count and works out entries from the file size, but never looks at the entry values. To answer the new questions I need two things. The first is the set of distinct indices that the texels use, gathered while the records stream past. The second is a duplicate count taken from the palette bytes themselves.

For the indices, texels are one byte wide in the only case that has a palette, so a fixed array of 256 flags is enough and costs nothing per record. I mask record.value with 0xFF when setting a flag. After InspectPalette returns, I walk those flags: each used index below entries counts toward used, and any used index at or past entries sets indexBeyond. Then unused is entries minus used, which cannot underflow because used only counts indices below entries. For duplicates I read each whole 16-bit entry from kPaletteEntriesOffset, stopping before a partial trailing entry. A bitmap of 0x10000 bools tracks which values I have already met, and every repeat bumps duplicates. I prefer this to sorting a copy because the count is exact and the code is short. The existing highestIndex problem message stays as it is; indexBeyond adds a yes/no flag to the report.

The report struct needs the four new fields, and the formatter needs a "palette use" line and matching JSON keys. Both are printed only when announced is set. Tests should cover a palette with one repeated entry, a texture that leaves an entry unreferenced, and an index past the end. The last one should set index_beyond_count to true and also still raise the existing problem.